When a read-out from the instrument breaks off partway, the command line gives no sign of the part that arrived, so a script cannot find it. Also, send-job cannot say where to put a measurement that the instrument still holds when it is read out before its memory is cleared. What I want: any part file kept from an interrupted read-out is named on standard error, never on standard output. send-job should accept `--read-to OUT.ome` and report where a completed read-out went. It should also refuse a job file that is missing or unreadable before it does anything else.

Today the read command calls GeraetDatenLesen, which gives back only an optional path. When the transfer fails, the CLI shows message 25 and returns cliGeraet, and that is all the caller learns. The device layer now keeps what arrived under a file name of its own and passes that name out as the Teil of a TAuslesen. So the read command should switch to GeraetAuslesen and pass on Teil when Datei is empty. It must go to standard error. A script that takes whatever read prints on standard output as the read-out path must never be handed an incomplete file. A small helper, TeilNennen, prints "incomplete: " and the path, and does nothing when the string is empty. That lets me call it without a check at each call site.

send-job is the harder case. When the instrument holds a measurement and the dialog answer is to read it out first, the CLI user object has to supply a file name. I put the target into k.Benutzer.Dateien before calling AuftragSenden. The list is probably a queue of answers to file prompts. If it is empty afterwards, the prompt was asked and the read-out ran. If it still holds the entry, nothing asked for it, and I clear it so it does not leak into a later command. I clear it on the early return when the payload could not be built as well. The target is always a file in the data directory. With `--read-to` I keep only its name part through EmpfangsPfad, so a path given on the command line cannot write elsewhere. Without the option I build "Auslesen_" plus yyyyMMdd_HHmmss from Uhr::Jetzt. If that file exists, I add _2, _3 and so on, so an old file is never overwritten. Using Uhr rather than QDateTime directly keeps the name testable with a fixed clock.

I report "read-out: " and the target only if the file exists and e.Gesendet is true. The comment in the code says only a complete read-out lets the memory be cleared, so a missing file or a failed send must not look like success. That line also goes to standard error. Standard output stays reserved for the masked parameter, as before. Any part file from an interrupted send-job read-out is named through TeilNennen after the build check.

The option parsing follows the graph command, which now uses k.Option and k.SiehtAusWieOption. An unknown option empties the positional list, so the usage message shows instead of the option being taken as a job file name. The usage text and the command table entry both need the new `[--read-to OUT.ome]`. A `--read-to` with no value after it is not consumed as an option. It probably falls through to SiehtAusWieOption and gives usage, and that is worth checking.

Before MessDateiPruefen I call DateiPruefung::Lesbar on the job path, the way write-job does. A missing file or a FIFO then gets a plain "error: " line and cliAbgelehnt, and the user is not told the file has the wrong format. I also wrap the two long GeraetBefehl calls. That changes only the layout.

Tests should cover several cases. An interrupted read prints "incomplete:" on standard error, nothing on standard output, and returns cliGeraet. send-job with `--read-to some/dir/x.ome` writes x.ome into the data directory and reports it. Without the option, the generated name skips existing files. When nothing prompts, the queue is left empty. An unknown option gives the usage exit code, and a missing job file gives cliAbgelehnt with an error line.